Scrolling or repainting a data grid is slow. Each visible cell goes through the general item drawing, which asks the model for many roles and lays the text out several times over. That cost is paid for every cell on every repaint, so large grids feel sluggish, and startup timings suffer too. Cells only ever need one line of text on a plain or selected background, cut short with an ellipsis when the column is too narrow. Drawing should become cheaper. Custom cell drawing must keep working, and selection, cell backgrounds and alignment must look as they do now.

Right now the cell delegate takes one of two paths. With no onDrawColumnCell handler it hands the whole cell to QStyledItemDelegate::paint. With a handler it runs initStyleOption, which queries every role of the cell, offers the cell to the handler, and if the handler declines it calls the style's CE_ItemViewItem drawing itself so the option is not filled in twice. Either way the style's general item drawing runs. That code handles icons, check boxes, decorations, focus frames and multi-line layout, and measures the text repeatedly. A grid never uses most of that, and it repaints many cells at once, so the overhead multiplies.

I will fill the option myself with only what the grid uses: the index, the DisplayRole text and the TextAlignmentRole alignment. Then the handler gets a first chance at the cell. If nobody draws it, I fill the rect with the Highlight brush when the cell is selected, or with the option's background brush when that brush is set. Empty text stops there. Otherwise I draw a single line in an area inset by 3 pixels on the left and right, using HighlightedText or Text as the pen, with the text elided on the right to fit the width. Once this is done QApplication is no longer needed. Handlers that depended on initStyleOption filling in other fields, such as font, colours from the model, icon or check state, now get less and probably need a look. A null TextAlignmentRole turns into zero alignment, which I expect to draw as the default left and top, though this is worth checking.

A test should pin down a few things. A handler that returns true draws nothing else. Selected cells get the highlight colours. Non-selected cells get their background brush. Long text is elided, and alignment from the model is respected. Besides that, a benchmark should confirm that the startup figure improves.